After a paint, the chart's own click hit test never reports a series or an axis title. A click on a drawn line or point, or on an axis caption such as "°F", falls through to the plot area instead. Clicks near a series, within a small pixel tolerance, should report the series, and clicks on a visible axis title should report the title, using the same geometry the paint draws.

The constructor of TChart fills in only the AxisPlacement hook of the hit-test set, so the mouse code knows where axes sit but has no way to ask about series or axis titles. I will add a Series hook that calls SeriesHit with ClickTolerance, which should honour gap points so a click across a gap stays on the plot. I will also add an AxisTitle hook. Re-deriving the title rectangle inside the hit test would drift from what DrawTitle paints, so I am moving that arithmetic out of DrawTitle into AxisTitleBox in the axis drawing code, and both drawing and hit-testing will call it with the TextShapeSize of the caption.

There are edge cases. Title() creates a title when it is read, so the hook has to use a read-only CreatedTitle. It must return false when there is no title, when the title is hidden or has an empty caption, or when there is no canvas to measure text on. This has to happen before AxisTitleBox, which dereferences the title. The includes change with this: AxisLayers now lives under panel. The tests should pin that a click on a point, or three pixels off it or off the line, is cpSeries. A click four pixels off the line, or across the gap, should be cpChartRect. A click just inside the drawn title text should be cpAxisTitle.